The program starts as an empty placeholder window: a plain frame with an empty document area, a fixed 1024×768 size and no commands. Users can open no charts and cannot reach the About box. The program should start in its real main window, maximized, with its tool bar and menus. A startup error should still be reported, and the program should exit cleanly if that window cannot be built.

Today `main` builds a bare `QMainWindow` with a `QMdiArea` as its central widget and resizes it to 1024×768. It then creates the data module inside a try block, sets the global `DMFrm`, and deletes the module by hand after `app.exec()`. Now that the main form class exists, with its MDI area, tool bar and chart commands, the placeholder has to go. I also need the About form to exist from the start, because `ToolButton20Click` will want it.

I'll create the main window inside the same try block as the settings check and the data module, so one `EOrbiscaError` handler covers all of it. That adds a case: if the exception fires before the main window exists, there is nothing to show, so the handler returns 1. If it fires later, the window still shows, maximized. I'll hold both objects in `unique_ptr` to drop the manual delete. `DMFrm` is cleared after `exec` so nothing keeps a dangling global. `AboutFrm` is parented to the window, so it dies with it. Worth testing: a broken settings file returns 1 without crashing, and a normal start shows the maximized main window.